On a contract the form may not edit (in force, in approval, approved), the boxes stay open to typing, but the form treats every typed box as unsaved work. Returning by Ctrl+Tab, pressing 退出, or pressing 中止 or 续签 then asks "【合同名称】中输入的内容尚未保存…" about edits that nothing on the form could ever store. The question is false, because there is nothing to save. The form should ask only about boxes that one of its own presses stores. Examples are 中止's date and reason, or the effectiveness form's signing date. Other edits should be dropped without a word, as in the view form.

Right now the record form and the effectiveness form count any box whose text differs from the stored value as typed work. That holds even when 确定 (Command2) is off and no press on the form would write that box. So on a contract in force, a retyped 对方电话 or 合同名称 brings up the "尚未保存" question on a Ctrl+Tab return and on 退出 (Command6). The 中止 and 续签 presses ask about it too. The existing press test encodes this: 中止 in force with a name typed asks about 【合同名称】, and 续签 does the same. That question misleads. Answering 否 to keep the text leads nowhere, because the form cannot store it.

The rule I want is simple. A box counts as work only if a press the form currently offers stores it. Which presses are offered depends on the variant and the state. The record form in force, or approved and already effective, offers 中止, so 中止日期 and 中止原因 count. The record form merely approved has no signing, so its 签订日期 does not count. The effectiveness form approved offers signing, so 签订日期 counts. Approved and effective, that form hides 中止, so the suspension date does not count there. In force it shows 中止, so the date counts again. The set of asked-about boxes should come from the presses shown and enabled, not be listed separately by state. That way it cannot drift from what the buttons really do.

I could instead lock the boxes no press stores. But the form deliberately leaves them editable, like the view form, and the new test asserts the box is not locked. So the fix belongs in the unsaved-work check, not in locking.

Behaviour on each path follows from that rule. On a Ctrl+Tab return, an edit no press stores is discarded by the reread, and the stored text shows again with no prompt. An edit that does count is asked about with the "重新显示合同的当前内容" wording, and Enter (否) keeps it. On 退出, uncounted edits close the form silently. The effectiveness form's 退出 reloads its worklist, so the test needs a refresher set. Counted edits are asked about with "关闭", and 否 leaves the form open with the text kept.

The press questions change with this. 中止 over a typed name no longer asks anything about the name. It stores its own date and reason, and the form then shows the name as stored. I am moving that case out of the table-driven press test into its own test, which also checks the stored state, date and reason. 续签 in force now gives up exactly what 中止 would have stored, so its row types the suspension date and reason. It expects the question to name 【中止日期、中止原因】, and after 是 it checks that 中止原因 is still null on HT-1. The 中止 branch and its Command19 choice leave the press test.

The data-driven test has to pin down the whole matrix. It covers both variants, each state, and boxes that are storable and not storable. In each case it checks the exact questions, or none at all. It checks the text after the return. It checks whether the form survives 退出 and still holds the typed text, and that 确定 is off when the form opens.